When a HUD file's root blueprint cannot be made, the log misleads and floods. It seems to blame an unknown root blueprint even when the real cause is a full object pool, and it repeats the message every time the file is asked for, for instance by a pause menu opened every frame. Wanted: one line naming the HUD file and the root blueprint, with the factory's own reason. That means either no blueprint file listed in the objects manifest holds it, or the pool is full, giving its size and the config.ini setting that sizes it. The "could not be built; no HUD created." line should also appear once. Once the pool has room again, the file should build.

As I understand the HUD loader, when the factory returns nothing for a root it probably assumes the blueprint name is wrong and logs "unknown root blueprint". It probably does this on every CreateHud call. That guess is wrong whenever the pool is exhausted, and it sends someone editing blueprints when the real fix is raising "TotalObjects" under [Factory] in config.ini. A per-frame caller turns a single problem into thirty or more identical lines.

The factory is the only part that knows why it returned null, so the reason should come from there and not be guessed again in the HUD code. The wording must match the factory's for both causes. For a missing blueprint that is "no blueprint file listed in ../Assets/Objects/Objects.man holds it". For a full pool it is "the object pool is full (256 objects, config.ini [Factory] \"TotalObjects\")". I still need to check how the factory exposes its last failure and whether other callers already use it. The once-only rule should key on the file and the cause, so that the same failure repeated is told once, but a failure after a success is told afresh. The summary line "could not be built; no HUD created." must follow the same once rule, or the flood just moves to that line.

Edge cases: the log must stay quiet while the cause stands, even across thirty calls. Freeing objects makes no room until factory.Update runs, since destruction is probably deferred, so a build attempted before that update would still fail. The root of a successful build has to be destroyed so the pool test stays balanced.

The test, ARootNotMadeIsToldOnceWithWhy, covers two cases. Unknown.hud names "NoSuchRoot"; Case.hud names "T/R" with the pool filled through factory.NewGameObject. Each case calls CreateHud thirty times and expects exactly one reason line, exactly one summary line, and no "unknown root blueprint". Afterwards it destroys the filler objects, runs Update, and asserts that Case builds. It does not yet show that a later failure is told again.